When a serial line is busy, the status bar's "Ball" panel switches between "Ready" and "Receiving data ..." over and over. Every switch makes the whole status bar lay itself out again. On a busy line that is wasted work, and the bar may jitter. Switching between texts the panel has already shown should not re-lay out the bar. A longer text, such as an overflow message, must still get all the width it needs.

Today each call to setPanelText("Ball", …) probably lands in a QLabel's setText. When the new text has a different width, the label's size hint changes and it asks its parents for new geometry. That request reaches the bar as a LayoutRequest, and the bar re-lays out all its panels, including the clock. With a block of data arriving, the panel toggles many times a second, so the cost is paid again and again for texts that already fit.

I lean towards letting the text label keep the widest size it has needed so far. A switch back to a shorter text then changes neither its size hint nor its constraints, so no geometry request goes out, while a longer text still widens it. A fixed width per panel would also stop the layout passes, but it would cut off long messages. Comparing texts before setting them does not help either, because the two texts really do differ. The picture label and text-only panels such as "Setting" need a look so they do not pick up a stale minimum by mistake.

The test shows the main window, sets the busy text once, and flushes posted events a few times so the first layout settles. Only then does it put an event filter on the bar that counts LayoutRequest events. It switches the text back and forth five times, flushing after each switch, and expects no layout passes at all. It then sets a much longer text and checks that the panel's last QLabel shows it and is at least as wide as its horizontal advance in the label's font.